The GUI test file does not build with clang 14. Two test slots pass lambdas to openAndDo that capture everything by reference, and inside those lambdas they use names that come from structured bindings: from, key, to, cells in the key-navigation test, and typed and piece in the copy test. Clang 14 does not capture structured bindings, so these lambdas fail to compile there. The tests need to build and behave the same on clang 14 as on the other compilers, without changing what they check.

The key-navigation slot unpacks its data row with `const auto& [clipboard, from, key, to, cells, message] = row;`. It then calls openAndDo(3, ...) with a `[&]` lambda that reads from, key, to and cells. The slot that tests copying the matrix does the same with typed and piece inside openAndDo(2, ...). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it: a default capture does not pick these names up, so the lambda body does not compile. GCC, MSVC and clang from version 16 accept it, which is why clang 14 is affected.

The smallest fix that keeps the test bodies as they are is to keep the `[&]` default and add reference init-captures with the same names, such as `&from = from` and `&typed = typed`. Each init-capture is an ordinary reference variable that is bound when the lambda is made. Inside the lambda it hides the binding, so the body does not change. I could instead go back to row.from and similar member access, or copy the values into plain locals before the call. Both of those touch more lines and make the code less clear. I leave clipboard and message uncaptured because only the code outside the lambda uses them. chooseInMenu and half are ordinary variables, so `&` still captures them. A short comment explains why the extra captures are there, so that nobody later "simplifies" them back.

The test logic does not change, and nothing in behaviour should change either. What matters is that this file compiles under clang 14 and that the key-navigation and copy tests still check the same focus targets, grids, selections, clipboard text and messages as before. I should probably look through the rest of the file for other lambdas that use structured bindings.